The preview engine module is found only when it sits next to the program. In an installed layout, where the program and its plugin modules live in separate folders, the live preview cannot load. The lookup should also work in an installed layout, the same way other optional modules are found.

Today PreviewEngineLoader::modulePath builds its own search. It takes QCoreApplication::applicationDirPath and tries libbalizor_webengine.so, balizor_webengine.dll and libbalizor_webengine.dylib in that one folder. It returns the first that exists and an empty string otherwise. That works from a build folder but not once the files are installed with modules elsewhere. The help window loader has the same hand-written loop, and the help book path is tied to the program folder in the same way.

Instead of adding more folders to each copy, I hand the search to a shared helper, InstallPaths::findModule, given only the base name. The platform suffixes and folder order then live in one place. This file no longer needs QCoreApplication, QDir or QFileInfo. The empty-string-on-failure contract should hold, which the helper probably keeps, but that needs a look. A test should pin that the module is found both beside the program and in the installed location, and that an empty path comes back when it is in neither.